The scripted database test doubles are harder to read than they need to be. Comment blocks are broken up by empty "//" lines, and one-statement if and for bodies are wrapped in braces that add bulk without adding meaning. This should be tidied to match the leaner style now used across the testing support code, with no change to how the fakes behave.

The header declares ScriptedRows, the row set fake, the ScriptedDatabase and the ScriptedProcedureCall. It has two long doc comments that each contain a bare "//" line as a paragraph break, one in the row set description before the SetFilter rules and one in the ScriptedDatabase description before the note on literals. ScriptedProcedureCall::ParameterValue puts braces around a single throw and around a loop whose body is a single return-if. The neighbouring implementation and test files are being trimmed the same way: braces dropped from one-line bodies, and helpers folded into their callers. Leaving this header as it is would keep the two styles side by side.

I join each comment into one block and remove the braces in ParameterValue. This is cosmetic only. The bounds check still rejects a negative position or one at or past values_.size() with kSubscriptOutOfRange. An output in answer_.outputs still wins over the stored value, and an empty stored value still yields an empty Variant. Since nothing in the behaviour changes, no new test is needed. The existing tests that read procedure parameters, including the out-of-range case, should pass unchanged and compile cleanly.